Reopening a query whose statement the connection kept in its statement cache still rebuilds the field definitions every time. That means a schema lookup per column for computed-column marks, and for queries with persistent fields it also means a name lookup per declared field. The work should be done once per server statement and reused for as long as the connection keeps that statement. A fresh prepare must still start clean.

Today TIBSQL::Park moves the cached pieces (described input and the output descriptors) into the kept entry, and Reuse brings them back. The query side, however, rebuilds its field definitions from Current() on every EnsurePrepared, and that includes the Schema().IsComputed check. The plan is for the query to work out an immutable, shared FieldLayout and hand it to the statement with KeepLayout. The statement then has to carry that layout through the same lifecycle as its other per-statement state. I am keeping it in TIBSQL rather than in a cache keyed on the text inside the query, because the server statement is the thing the layout describes and the connection already decides how long that statement lives.

So Park moves layout_ into the kept entry and resets its own copy, and Reuse moves it back. Prepare resets it before attempting Reuse, so a freshly prepared statement never inherits a stale layout. FreeHandle resets it alongside described_input_. A reused entry that never had a layout comes back null, and the query then builds one. Tests should cover three things: a park-and-reuse cycle returns the same layout pointer, a new prepare or FreeHandle leaves Layout() null, and a failure while building the layout frees the handle.